Flex layout sizes some items differently from browsers. When `flex-basis` is `auto`, the base size comes from the item's size after min/max clamping instead of the size as written. In a row container, a percentage basis that cannot resolve is treated as `content`, where browsers fall back to the width. An aspect ratio ignores padding and border when it turns the cross size into a main size. Min-content contributions ignore items that cannot grow or shrink. A non-shrinking item with a content-based base can inflate its container. Sizes should match browser output.

Right now `collect_flex_items` clamps the resolved size into `it.size` right away. When the item has a ratio, a definite cross size and no main size, it derives the main size from that clamped cross size alone. `determine_flex_base_sizes` then falls back to `main_of(it.size, row)` only when `flex_basis` is literally `auto`. So the base size is already clamped, even though the limits are supposed to act only on the hypothetical main size. A percentage basis against an indefinite main size becomes `content` on both axes. I think that is correct for columns, but browsers use the width for rows.

My fix is to record the main size as written on the item, as `it.main_size`, set from `main_of(r.size, c.row)` before any clamping. The ratio branch overwrites it with the transferred size, because there the transferred value is the only main size the item has. The base-size fallback then reads `it.main_size`, and it applies when the container is a row or the basis is `auto`. I could instead stop clamping `it.size` altogether. But `known_cross` and the contributions rely on its clamped form, so keeping both values is less disruptive. I still need to check which other `flex_basis` values fail to resolve in a row. Any of them would now also fall back to the written width, and that must be intended.

For the ratio transfer, the cross size the ratio applies to is a border-box size. Padding and border set a floor on it, so I take the larger of the clamped cross size and `cross_of(it.pb, ...)` before multiplying or dividing by the ratio. Then I clamp the result to the main-axis limits as before. This matters for small or zero cross sizes with thick borders, where the transferred main size would otherwise come out too small.

The contributions need adjusting too. `max_content_contribution` limits an item with zero grow to its base size, and raises an item with zero shrink to its base size. `min_content_contribution` does neither; it only clamps to max and min. Browsers treat both contributions the same way, so I move the two rules into one small helper, `held_to_base`, and call it from both before `clamp_main`. The zero-shrink rule should only hold for a definite base. When the base came from content (`base_from_content`), it is itself a content measure, and forcing the min-content contribution up to it would make the min-content size no smaller than the max-content one. So the helper skips that case. Routing min-content through `clamp_main` as well means both contributions now share one clamping path.

Other pieces move together with this. A wrapping column with automatic height gets resized to its longest line. Grid and block layout fix related sizing details. Those belong in their own files. The remaining edits here are re-wrapping of long lines and do not change behaviour.

Tests should pin down several cases. A row item with `flex-basis: auto`, a width above its max-width, and `flex-shrink: 0`: its base is the written width and only the hypothetical size is clamped. A row item with a percentage basis in an auto-width container falls back to its width, while the same basis in a column still measures content. An item with a ratio, a tiny explicit height and large vertical padding gets a width derived from the padded height. A container holding a zero-grow item has its min-content size capped at that item's base. A zero-shrink item with a content-based base no longer raises the container's min-content size to its max-content size.